A character device that is not a serial port, such as /dev/null, passes as a serial port today. The programmer set-up accepts it at OK. An opening then fails with the system's wording for whichever call broke. We want such a device refused at OK and at every opening, with a clear "not a serial port" reason.

Right now NamesAPort only asks PortNamed whether the name is a COMn, LPTn or a path to a character device, and whether that path leads somewhere. A serial device that is really /dev/null therefore passes, because nothing asks the device itself whether it is a tty. I'll add IsSerialPort. It opens the device read-only with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, so the probe takes no controlling terminal and does not wait for a carrier, then calls tcgetattr. Only a failure with ENOTTY counts as "not a port". If the open fails (missing, denied, held exclusively), the device is taken for a port, so the real opening can report the actual reason. NotASerialPort builds the matching DeviceFailure with the new NotATty fault.

NamesAPort applies the check only to the Serial kind, so parallel ports are left alone. Callers need updating too: RefusedPort, checkPort in the setup dialog, QSerialPort's failureOf, and the failure texts need a PortFaultNotATty key. A test should pin that /dev/null gives NotATty through both TtyByteLink::open and SerialPortOpening::Open, and that the port stays closed.